The table module's free functions still use capitalised names, while the file-local helpers beside them (appendCell, checkedUInt16, ensureFolder) are camelCase. I want its public functions to follow one lower-camel convention, with names that say plainly what they return or produce. Behaviour and output must not change.

The header declares the table functions with a leading capital, and so do the neighbouring modules whose functions these bodies call: ComputeDayNumber, RhythmSines, FindSumExtremes, LevelsFromSines, and, elsewhere, SettingsFilePath, LoadProfiles and ProfileCaption. Local helpers are already camelCase, so the two styles sit side by side. I'm moving the module to lower camel case. TableDaysCapText, BuildTable and DeleteTables simply lose the capital. TablesFolder becomes tablesFolderPath, so it reads as a path like the settings and dates file helpers. MakeTable becomes makeHtmlTable, so it isn't confused with buildTable, which only builds the document in memory.

This is a pure rename with no change in logic. Declarations and definitions have to change together, and every caller has to follow. The tests call BuildTable, so they need updating. UI code probably calls makeHtmlTable, deleteTables and tableDaysCapText, and that still needs a look. The calls into the other modules only compile if those modules are renamed at the same time. The existing HtmlTable tests, with their expected bytes and file names, should pass unchanged. That shows the output stayed identical.